The header that sizes the host text buffers hard-codes its limits as bare numbers: 24 + 1 for program names, 32 for the effect name, 64 each for vendor and product strings. These are the documented VST2 ABI limits, but nothing ties them to the ABI definitions. If the ABI values are corrected or shared elsewhere, these sizes can silently drift. The buffer sizes should come from the ABI header's own limits, and each should be documented clearly.

Right now the host-buffer constants are literals. kHostProgramNameBytes is 24 + 1, kHostEffectNameBytes is 32, and kHostVendorBytes and kHostProductBytes are 64 each. The comment above them already says these match the documented limits for names and program names. That makes them duplicates of values the VST2 ABI header probably defines as kVstMaxProgNameLen, kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. I'll include that header and derive the constants from it, so the two can't disagree.

The program name keeps its "+1" for the terminator on top of the ABI length. The effect, vendor and product sizes take the ABI value as-is. I still need to confirm that those ABI constants really are 24, 32, 64 and 64, so the sizes stay what they are now. Any static_assert or test that pins the byte counts should keep passing. A compile-time check comparing each constant to its old number would lock that in.

kHostParamTextBytes stays at a literal 24. The documented 8-character parameter limit is too short for real hosts, so binding it to the ABI would shrink it, which I don't want. The existing comment already explains that exception. I'm also moving the trailing per-line comments onto doc comments. The vendor and product ones note that they size the caller's buffer for getHostVendorString and getHostProductString too. The separate kHostStringReplyBytes of 256 for audioMaster replies is unrelated to these limits and remains as it is.